The probe tool has no test for a serial line that echoes, as a half-duplex adapter or a loopback does. On such a line the probe's own bytes come back first and must not be taken as an answer. The test fake controller should be able to echo, so a test can check this for both Maestro and SSC-32.

FakeController's ReadLoop reads what the program writes to the pty, adds the count to pacedBytes_, and passes each byte to Take with the time it arrived. Nothing is ever written back except answers, so the fake always behaves like a clean full-duplex link. I want a switch, Echo(bool), that sets an echoing_ flag under mutex_, the way Answer and AnswerOnlyAt set their fields, with the flag defaulting to false so existing tests keep their behaviour. Inside the loop, when echoing_ is on, each byte is written straight back to master_ before Take sees it. That way the echo lands ahead of any answer, which is the order a real echoing adapter gives.

If write fails, the program has gone away, so I ignore the result and carry on. A probe test with the fake echoing should then expect answered true with errors 0 when the fake answers, and answered false when it does not. It should cover Maestro with and without a device number, and SSC-32.